The session layer's proxy code borrows its system-message helper from the protocol layer and names the session-state type as if it lived in the session namespace. So the SOCKS5 tunnel code depends on protocol/table_state.h just to print one status line. The project is splitting layers apart: state types get their own namespace, startup and tick code move out of session, and the session layer should not reach up into protocol. The proxy code needs to follow that split and behave exactly as before.

Today the proxy file includes protocol/table_state.h only to call protocol::SysLine in OpenTunnel, which prints "连接代理服务器成功！" once the CONNECT reply arrives. Everywhere else it writes SessionState without a qualifier: in ProxyHeld, SendProxyRequest, ConnectToSock5Server and ProxyReply. That works only while the type lives in namespace session. The surrounding work moves the client and its data into namespace state. I can see state::Client, state::UserInfo and state::ScaleX already used in the protocol code. So a bare SessionState inside namespace session will probably stop resolving.

The fix is mechanical. I qualify each SessionState as state::SessionState and switch the status message to a SysLine that the session layer owns itself, included from session/sys_line.h. The protocol header then goes away. The other choice, a using-declaration inside session, would hide where the type now lives. I'd rather spell it out, the way the protocol code does. The startup code, now in namespace run, and the tick code already call session::SysLine, so the helper has one home. I need to confirm that session/sys_line.h takes the same (client, line, text) arguments as the old protocol::SysLine. I also need to confirm that nothing else in this file still uses anything from protocol/table_state.h.

Nothing about proxy behaviour should change. The ring arithmetic in ProxyHeld keeps its modulo wrap, OpenTunnel still sends LoginMsg and enables TimerBong, and the wait limit is the socket's default connect time-out plus 5000 ms. A test should drive a SOCKS5 handshake through ConnectToSock5Server and ProxyReply. It should check that the success line appears in system-message pane 0 and that the login message goes out. A build check should also confirm the session layer no longer pulls in protocol headers.